The simulator's processor enum is being renamed: sim::Cpu::kStm32F401 and kStm32L452 become Stm32F401 and Stm32L452, matching TargetProcessor's style. The JSON CLI tests still name the old enumerators and must follow, or the test build breaks.

These JSON CLI tests start a simulated reader with StartReader(sim::Cpu::kStm32L452) for the flash-complete case and with sim::Cpu::kStm32F401 for the refusal case. The same tests already name the other processor enum as TargetProcessor::Stm32L452, with no k prefix. So two spellings of the same two parts sit side by side. Once the enumerators are renamed, every call site that uses the old names stops compiling. The fix here is just to move both calls to the new names. The chosen CPU stays the same, so the tests keep their meaning. The refusal test still uses an F401 reader with an L452 target, so the mismatch it depends on is kept.

I could keep the old names as deprecated aliases inside the enum, but that leaves two spellings in place, which is the problem being fixed. The same rename has to reach the update CLI tests, the bootloader and flash-model tests, the refusal suite, and the end-to-end update tests. I still need to search for any other user of the old names. Nothing new needs testing: the existing assertions on exit status, CRC and messages should pass unchanged.